The preferences file is split only at LF, so a file saved with bare CR line breaks (an old Mac-style file) becomes one long line and its settings are lost. It should split lines the same way Config.txt is read. Also, when saving preferences fails, the player is never told. The failure should be reported on standard error, naming the file.

Today LignesCleValeur::lire looks for each '\n', cuts the line there and drops one trailing '\r'. That handles LF and CR LF. A file using bare CR contains no '\n' at all, so the whole content becomes a single line and no key is found. Config.txt is already read through decouperOctets, which splits at CR, LF or CR LF. Reusing it here, instead of adding a second check for '\r', keeps the two readers in step. I still need to confirm that it makes no extra line for a break at the very end, since the header promises that. octets() keeps writing LF after each line, so a CR file is normalised the first time it is saved.

Preferences::enregistrer returns the EcritureSure, but probably no caller shows its reason. I want both failures to go through one check on reussie: the refusal to overwrite an unreadable file, and a failed ecrireFichierSur. That check then calls direAuTerminal with the native path and the reason. Tests should pin down CR-only, CR LF and mixed breaks, the trailing-break case, and the failure message.